The drawing tests repeat the worked embankment's twelve numbers literally and call the raw Kaniraj and Low calculation routines with that long positional argument list. They also keep their own pixel-counting helper. Other test files do the same things in their own ways. When the worked example or the calculation interface changes, every copy has to be found and fixed by hand, and the copies can quietly drift apart. These tests should use the suite's shared description of the worked example, its shared way of running the methods, and its shared pixel counting. What they check must not change.

The drawing test builds its scenario in ObraCalculada. It writes the embankment as the literal list {3, 2, 18, 5, 30, 0, 0, 6, 0, 10, 10, 10}. It then calls CalcKanst, CalcKanct and CalcLow, each with those twelve numbers repeated plus the factor 1.3L. The two Kaniraj calls also pass 0 for the reinforcement position. The results are written into the scenario's semTrinca, comTrinca and low. Below that, an anonymous-namespace template Pixels walks a QRect and counts the QRgb values a predicate accepts.

The problem is duplication. The shared test header Exemplo.h already holds aterroExemplo and exemplo. The detail test and the screen tests carry their own wrappers around the same raw calls, and the screen tests also have their own pixel loops. I am pulling those wrappers into a common Analises.h that every test can use. This test should therefore take c.dados from aterroExemplo. It should get its results from Kaniraj(HipoteseKaniraj::SemTrinca, exemplo), Kaniraj(HipoteseKaniraj::ComTrinca, exemplo) and Low(exemplo). The factor 1.3 and the zero reinforcement position probably live inside exemplo's factors, so they will no longer be spelled out here. I keep c.Fatsegkan = c.Fatseglow = 1.3L set on the scenario, because the drawing reads those fields directly.

For the pixels, I drop the local template and use a counting helper that I expect to be available through support/Apoio.h. Its argument order is image, predicate, then an optional rectangle, and its predicate takes a QColor rather than a raw QRgb. I choose that over keeping a second QRgb version: the screen tests count by colour ranges such as strong red, and one helper should serve both uses. Each call site therefore changes shape. The colour-part check compares c.rgb() against the expected QRgb. The axis check compares the colour against Qt::white.

One edge case needs care. QColor comparison also looks at alpha and colour spec. The old test compared against qRgb(255, 255, 255), which carries full alpha. Colours read from an RGB image should be opaque, so comparing with Qt::white ought to give the same answer, but it is worth confirming that the image format really is opaque. I also need to make sure the shared helper covers the rectangle inclusively, from top to bottom and left to right, as the removed loop did. If it does not, the thresholds could shift by one row or column.

All the existing assertions stay as they are. Each part keeps its minimum pixel count in the drawing and more than 5 pixels in the legend. The axis area to the left of the layer must still exceed 60 non-white pixels. If the shared Kaniraj and Low give the same wedges as the direct calls did, these tests pass unchanged, and that is the real check that the refactor kept the behaviour.